When the client's ini file can't be written, for example because its directory doesn't exist, the login dialog quietly drops the user's "save account name" choice. On the next start the checkbox or the saved-user list differs from what the user left, with no explanation. The failure should be reported and name the file it was meant for, and the login should still go on. Unticking the box should be reported the same way.

Today `CLoginDlg::SaveUserName` calls `m_ini.Write` for "saveuser", "lastuser" and a free `UserKey` slot and ignores every return value. The existing test already shows that `Write` returns false for an ini under a missing directory, and that the only modal during the login reply is the update notice. Nothing tells the user their choice was lost. The choice made by unticking the box is lost the same way, because the "0" write is discarded too. I'll fold the write sequence into a single boolean. It fails if the "saveuser" write fails, if the "lastuser" write fails, or if the slot write fails. It succeeds early when the name is already in the combo, and also succeeds when no slot is empty. On failure it shows one message box, "无法保存账户名到 %1", filled with `m_ini.Path()`. Naming the path matters because the ini location is about to come from a separate lookup rather than the application directory, and the user needs to know where it was aimed. I'm not making the dialog block or abort the login. Losing a saved name shouldn't stop trading.

The test gets renamed to say it also expects the report. It checks for exactly two modals: the first starts with the message prefix and ends with "missing/dir/client.ini", and the second is still "发现新版本，请先更新!". That pins down the order and that the login continues. A second round with the box unticked must produce the same report.